Today every registered window opens for whoever is logged in; the operator's rights are never consulted. An operator without, say, the monthly meter reading right still gets an enabled menu item and F2 opens the window. A window the operator has no right to should count as absent: its action is disabled, its tooltip says which right is missing, and running it from another window's button is refused with the same message. The operator management page (kind 35) and the small dialog (kinds 40, 42, 43, 42 also being the backup offer on close) still have no window and need one.

At present windowFor and namedWindow just return whatever factory is stored for a form kind or class name, so the registry has no notion of who is logged in. The main window probably enables an action when it gets a factory back, and the dispatcher opens whatever it gets. That already handles missing windows: an unregistered kind gives an empty factory and a disabled action. The simplest way to honour rights is to use that same path. If the current session may not open a kind or class, the registry answers with an empty factory, so every caller treats the window as absent without needing its own check.

I considered putting the check in the main window's action-state refresh and in the dispatcher. But that leaves a way around it through any other caller of windowFor or namedWindow. Gating at the registry covers all of them. What the registry's answer cannot do is explain itself, because an empty factory looks the same whether the window is missing or forbidden. So I add deniedText and deniedWindowText. They look up the right for a kind or class through Rights::forKind or forWindow and return its denial text only when the session lacks that right. A kind with no associated right, or one the operator holds, gives an empty string. The main window can then use that string as a tooltip and as a prompt, while a missing window keeps its current behaviour.

I also register the remaining windows. Kind 35 opens TfrmBaseinfo together with the other dictionary pages, and kinds 40, 42 and 43 open TfrmSmallForm. I trim the leftover comment to the kinds that still have no window. The operators page shows passwords, so the grid needs a column format that prints stars in place of any non-null value. After login, an empty-password notice probably leads into kind 40, so it has to exist.

Tests should log in as an operator who holds only some rights. The reading action must be disabled, and its tooltip must contain 没有“每月抄表”权限. F2 must open nothing. Calling ActionDispatcher directly must also open nothing and must prompt exactly that text. An action the operator is allowed, act_sf with kind 28, must still open. Cleanup has to grant all rights again so that other tests are not affected by the session. A second test should check that the empty-password notice after login is followed by kind 40 opening.